In the main window, the user-card toolbar/menu action is greyed out because the user-card window was not yet part of the program. That window can now enter, change, delete and copy card records. It should be enabled so operators can open it from the main frame as their main working window, shown maximised on its own.

Right now CMainFrame::OnCreate sets the userCard action's icon like the others, then calls setEnabled(false) with a comment saying the window isn't part of the program yet. Every other action (manageCard, portSet, exit) is connected to a slot. The user-card dialog now has its buttons wired up through its own command hookup, so the only thing left is to drop the disable and connect triggered to a new OnUserCard slot, declared in the header, following the OnManageCard pattern.

I'll run CUserCardDlg modally with exec() and deliberately give it no parent. It is the operator's main working window and maximises by itself rather than centring over the frame. This needs the ui/UserCardDlg.h include. A GUI test should check that triggering the action now opens the dialog modally, and that the action is enabled. The editing tests already construct the dialog directly.